The autoplay tool can only make replays in the game's default language and with no assists. It has no way to search under the English texts or with assists such as invincibility. The replays it writes also carry only a seed and keys, so they depend on whatever options the player passes. Autoplay should accept a language and an assist list. The replay it writes should record those conditions and the start stage, so the file plays the same with no options given.

Right now StartSession takes only the data directory, seed and stage. It calls ResetGameOptions with a comment saying the replay plays in the game's own language, then starts the game. BuildReplay writes the seed and the committed keys and nothing else. A session cannot run in English or with play-changing assists. Even if it could, the replay would not say so, and playback would drift from the searched run. I'm adding language and assists parameters and keeping the chosen conditions in a file-level Conditions. I apply them after ResetGameOptions, so speed and other preferences stay at their defaults while stage, language and assists are set. The same Conditions is then written into the replay through AddConditionsToReplay. Keeping a single record means the run and the file cannot disagree.

Two details matter here. Assists are masked with ASSISTS_IN_PLAY, because calm only changes how the game feels, not what a frame does. A stage of 0 means the whole game, so I record START_STAGE_MIN instead of 0. The autoplay command line needs the new options passed through, and the header comment on StartSession needs updating. A test should write a replay with English and invincibility set, then play it back with no options given and reach the same end frame.